When SIGTERM, SIGINT or SIGHUP arrives while an in-place save is rewriting the target, the handler today can do nothing. If the program ends there, it leaves a torn target. If it lets the save finish, it has no way to end afterwards, and the copy of the old file may stay beside a target that came out whole. The writeOut path also commits with no signal handling at all. A signal should never leave that needless copy behind, and the program should still end.

Today CopyWatch::discardCopy is the handler's only tool. It removes the copy while the state is removable and moves to discarded, so startRewrite later returns false and the save leaves the target alone. Otherwise it returns false and does nothing. That false means both "there is no copy" and "the target is torn right now", so the handler cannot tell whether to end at once or wait. Nothing also records that a signal came in during the rewrite.

I want a handler-facing endNow that answers one question: may the program end now? While removable, it discards the copy and says yes. While rewriting, it swaps the state to a new ending value with a compare-exchange and says no. In any other state it says yes: no copy, or a second signal arriving while the target is still torn, in which case the copy has to stay. When the save reaches endRewrite or disarm, a shared settle exchanges the state and raises endAsked_ if it finds ending, so the program can end once the save is done. Probably the save then removes the copy itself if the target came out whole. That is why discardCopy moves among the save-facing members. arm must clear endAsked_ so one save's request does not leak into the next. I keep the loop in endNow because the state can change between the load and the compare-exchange. The writeOut caller needs a CopyOnSignals and must pass its watch to commit.

Tests should pin down several cases. A signal while removable removes the copy, returns true, and makes startRewrite refuse. A signal during the rewrite returns false, and after endRewrite or disarm endAsked is true. A second signal while ending returns true. Re-arming resets endAsked.